When a load holds inserted rows packed, looking a row up by its id text (a recipe by recipeId, an item by itemId) still builds the row's object, which unpacks the held row and loses the saving. Callers need a way to name such a row by its id while leaving it packed. Rows that are not held should still be found exactly as before.

Today the index's find resolves the key under the id text and then builds the row through rowOf. It also checks that the row is not deleted and lets the key go when it is. Every caller gets a ManagedObjectPtr, so a row held packed by ObjectContext::holdInserts gets unpacked just to be linked to. The load code mostly needs the row's identity: setRecipe needs the id to set a to-one, and associateItems can change a held item through changeHeld. So I am adding findID, which returns an ObjectID. If the context reports the row as held, it counts as live and no object is made. Otherwise it goes through the same liveness check find uses. I am pulling that check into a private liveRow helper that takes the key by reference, so a key for a deleted or gone row is still zeroed in both paths.

Edge cases: an unknown id and a zeroed key both give an invalid ObjectID. A deleted row that is not held also gives one, and its key is released. The catalogue and menus code then switches to findID. A test should insert a row while inserts are held and flush, then check that findID names it and that it is still held afterwards. The test should also check that a saved row is found, that a missing id is invalid, and that a deleted row is no longer found.